The property inspector paints its value cells inline, and its drop-down list of values is a private list that only the inspector can fill and draw. Nothing else, such as a command-line tool that renders one property's value or value list by itself, can draw them the way the inspector does. The value cell and the value list should be drawable on their own, matching the inspector pixel for pixel, so output stays consistent everywhere.

Right now PaintRow sets the inspector's effective font, picks clGrayText for read-only non-expandable rows and clWindowText otherwise, fills the value area in clWindow, and then either calls the row's cached Drawing->PropDrawValue or DefaultPropertyDrawValue. It skips only the drawing call while the selected row is being edited; the font, colour and fill are still applied. Because that logic lives inside PaintRow, another caller would have to copy it. I'm moving it into a free function, PaintPropertyValueCell, that takes the editor, canvas, font, cell, selected flag and expandable flag, and looks up ICustomPropertyDrawing itself through Supports. That is better than making the row's Drawing pointer part of the interface. There is one behaviour detail to watch. The old code filled from Value.Left across to Line.Right, but the helper fills only the cell it is given, so I pass Value and expect the selected row's buttons to cover the rest of the line. The fill also now happens only when not editing, and I'm assuming the in-place edit covers the cell while typing. Border moves into TPropertyInspector so BoxLeft can share it, and the expandable rule becomes PropertyRowExpands.

In the same way, the drop-down becomes a public TPropertyValueList that owns the gathering, sorting and measuring of values, and TInspectorList derives from it. A test should draw each row's value cell alone and compare it with the inspector's surface, including the narrower selected row. It should also compare the open list's items with a standalone list.